The fuzz test for safe file-name stems works out the expected stem on its own: its own device-name check and its own byte-for-byte rule for trimming spaces, replacing unsafe bytes with "_" and marking device words. Other export tests need the same expectation, for example to check the names that batch export writes. With private copies, each test can drift from the others. I want one shared statement of what stem a catalogue name must give, and of when a stem names a Windows device, used by every test. The name fuzzer should keep checking exactly what it checks today.

Today the name fuzz target carries a local IsDeviceWord and a NamesDevice that uppercase the part before the first dot, with trailing spaces ignored, and compare it against CON, PRN, AUX, NUL, COM0–9 and LPT0–9. The target then builds the expected stem inline. It trims the outer spaces, turns bytes below 32 and the bytes in kUnsafe into "_", and inserts one "_" after a device word. It then requires the stem to equal that string and to be exactly as long as the trimmed name plus one when a device was marked. None of this logic belongs to the fuzzer. It is the oracle for the naming rule, and the export checks need it too.

I'll move it into the shared export-check helpers as ExpectedSafeStem(name) and NamesDevice(stem), declared in export_check.h with a comment giving the rule. The fuzzer then imports both. I'm moving it rather than copying it into each test so that there is one place to fix if the rule changes. The batch export fuzzer's private ExpectedFiles cache is a similar per-test oracle helper. It moves to the same helpers as ExpectedBitmaps, which holds the image as a span instead of a reference to Bytes. Its oracle.h include moves with it. kUnsafe stays in this fuzzer because it is probably still used by checks further down, such as CheckFileName. That needs a look before I drop it.

With the expectation built elsewhere, the length check no longer knows locally whether a device mark was added. So I'll loosen it to allow the trimmed length or one more. This keeps it as a separate, clearer message when only the length goes wrong. The exact comparison against ExpectedSafeStem still pins down both length and content.

Edge cases for the shared function: a name that is empty or all spaces must give an empty stem, so it returns early when find_first_not_of finds nothing. When there is no dot, the word end must be the whole stem. Taking the min of find('.') and size handles npos there. The trailing-space walk-back must stop at zero. Devices must match in any case, and only before the first dot, so "con.txt" is marked and "xcon" is not. The fuzzer's existing assertions already cover these: no outer space, never a device name, stem equality, and that MakeSafeName is idempotent on a stem. Those stay as they are and now run against the shared oracle.